The song module's size limits and sentinel value are still named in SCREAMING_CASE (SONG_PATTERNS, SONG_TRACKS, SONG_EMPTY, SONG_FUNCTION_FLAT and so on). The rest of the codebase uses CamelCase with a Song prefix, like SongNote, SongBpm and the page/control refs. That leaves these constants as an odd style island. Every user of them reads as if it were a macro. The constants should follow the project's naming convention consistently in the header, the storage definitions, the playback stepping code and the UI drawing code. Behaviour must stay exactly the same.

The song header declares its sizes as constexpr ints and a uint8_t sentinel, but with macro-style names: SONG_PATTERNS at 16, SONG_TRACKS at 8, SONG_PATTERN_STEPS at 64, SONG_SEQUENCES and SONG_SEQUENCE_POSITIONS at 32, SONG_LANES at 4, SONG_SONG_STEPS at 32, and SONG_EMPTY at 255. The built-in curve rows are an anonymous enum, SONG_FUNCTION_FLAT through SONG_FUNCTION_SIN. They are real typed constants, not preprocessor macros, so the all-caps form gains nothing and clashes with the surrounding Song* globals. I want them in CamelCase with the Song prefix so they read like the rest of the module.

Most names map over directly: SongPatterns, SongTracks, SongPatternSteps, SongSequences, SongSequencePositions, SongLanes, SongBanks, SongStrips, SongFunctions, SongFunctionPoints, SongEmpty, and SongFunctionFlat and the other curve rows. The one problem is SONG_SONG_STEPS. Its natural CamelCase form, SongSongSteps, is already the name of the uint8_t array that holds the song entries. So I call the size SongSongStepCount. That keeps the array declaration as SongSongSteps[SongSongStepCount] and means the bounds check in StepSong doesn't compare the playhead against the array itself. Prefixing with a k would also avoid the clash, but nothing else in this module uses a k prefix except the file-local kLaneLetter table, so I stay with the Song prefix.

This is a pure rename, so values and semantics must not move. In the UI drawing file, the anonymous-namespace helpers ValidPattern, ValidSequence, ValidPosition, PatternSteps and LastPosition keep their exact comparisons. Only the constant names change. The same goes for the clamps in UIDrawPattern and UIDrawSong (SongSongStepCount minus one as the upper bound), the per-track and per-lane loops, and the empty-note checks. kLaneLetter keeps its four letters, sized by SongLanes. The playback file has its own copies of ValidSequence and LastPosition plus PositionLength, StepPattern and StepSong, and those need the same treatment. The storage file's array definitions must match the extern declarations in the header exactly, or the link breaks.

I also need to sweep the whole project for any other spelling of the old names. That includes the function-curve code that probably indexes SongFunction by the enum rows, and any load/save or mixer code using the bank and strip sizes. I should also check comments, which still mention "255 empty", for anything that names the old identifiers. The type of SongEmpty stays uint8_t, so comparisons against uint8_t cells behave as before. Where it is used as an int fallback in a ternary, it still promotes to 255.

A compile is the main check. Any missed reference fails to build, because the old names no longer exist. The one risk is an accidental collision with an existing identifier, which is why the SongSongSteps case matters. I should grep for each new name before introducing it.

For tests, nothing behavioural should change, but a few assertions are worth having. The constants should keep their values (16, 8, 64, 32, 32, 4, 32, 4, 8, 24, 128, 255, and 16 through 22 for the curves). SongSongSteps should still have SongSongStepCount elements. StepSong should stop when the playhead reaches SongSongStepCount or an entry equal to SongEmpty. PatternSteps should clamp to between 1 and SongPatternSteps.